The palette (indexed-colour) blend is slower than it needs to be on processors with AVX-512 byte permutes. They should get a faster palette blend, picked automatically when the processor and operating system support it. Other processors should see no change.

Right now the header's SimdLevel stops at Avx512, and CpuRuns counts that level as F with VL. Nothing lets the blend code ask whether the processor has BW and VBMI. A VBMI palette kernel uses 256-byte per-channel tables, and byte permutes look indices up in them. So I need a new level that means AVX-512 F and VL plus BW and VBMI. Adding it to the enum in this header is the least intrusive route. I'd rather not widen the meaning of Avx512, because whatever already asks for it only needs F with VL. In the feature probe, the new flag is built on top of the avx512 flag, so it can never be true when Avx512 is false. The level's name for reporting is "avx512vbmi". I'll reword the comment above CpuRuns to describe the new level.

Other places have to change too. The switch statements in CpuRuns and SimdLevelName need the new case. BlendPalette gains the channel tables, filled in MakeBlendPalette. The VBMI kernels reuse AVX2's bgr and grey blends, so that selection also requires AVX2. It is limited to 64-bit builds, because with only eight vector registers in 32-bit code the tables don't stay in registers. BlendRows should try it first. Tests should add it to the kernel lists. They should also expect it as the widest variant when it is available, falling back to AVX2 and the rest otherwise.